Holding a key down in the Qt port does more than one press should. Holding F1 or Ctrl+Q runs the command again and again as the key repeats, and on X11 those repeats often arrive unmarked. Holding Alt+D after it opens a menu picks an item in that menu. A held Enter that submitted a refused player name also dismisses the message that explains the refusal. As with digits today, one press should do one thing. Separately, the question's first-click clock keeps running while the window is minimised, although the question cannot be seen then.

MainWidget already tells a repeated press from a new one in keyPressEvent. It trusts isAutoRepeat, and on X11 it also counts a press as a repeat when it has the same native scan code and the same timestamp as the last release. That is what keeps a held digit from answering twice. But that logic only works for keys that reach keyPressEvent. Shortcuts are handled through ShortcutOverride before then, and QAction repeats its shortcut by default. Menus and modal dialogs get their key events directly. None of these paths sees the check.

My plan is to move the release-and-timestamp state out of MainWidget into a small KeyRepeats class that can be reused. MainWidget::event will accept a ShortcutOverride when it is a repeat. That keeps the key at the window as an ordinary key press, where it is already marked KF_REPEAT, and stops it from firing the shortcut again. I also set setAutoRepeat(false) on every menu action, which covers repeats that Qt does mark.

For menus and dialogs, a HeldKeyFilter remembers which keys were pressed fresh since its window was shown. It swallows repeats of keys that were not pressed there. I install it on each menu-bar popup. For RunMessageBox and RunTextDialog it goes on the application for as long as the dialog is up, through a small object that removes the filter when it goes out of scope. One edge case: a repeat of a key freshly pressed inside the dialog still passes, because that key belongs to the dialog.

For minimising, MainWidget::changeEvent reports WindowStateChange through an onMinimized callback, so the game can pause the question's clock. Wiring that callback into the game still needs a look.

The tests should pin down these cases:
- F1 held opens the About panel only once, whether the repeat is marked or arrives as an unmarked release and press at the same timestamp, and the window then accepts the ShortcutOverride.
- In the Drill menu, an Alt+D repeat at the release's timestamp picks nothing, while a later fresh press picks Divide.
- Minimising clears questionInView, and restoring the window sets it again.